The order tests only use plain ASCII file names. The program now keeps its paths in UTF-8, so saving and loading an order CSV should be checked with names that no single code page can hold. Those are the names on which users' real folders would break.

Right now the order tests save to "order.csv" and load from "o.csv" inside a temp dir. Any backend passes that, even one that still treats paths as the system code page. The platform layer now says paths are UTF-8 and are turned into wide names on Windows. It also gains an OpenForReading for reading files. So SaveAsCSV and LoadFromCSV probably go through those paths now. Only a non-ASCII name can show whether the UTF-8 handling is really in place. I pick names with characters outside ASCII, such as "Zoë Łukasz.csv", which mixes characters from different code pages so that no single ANSI code page could hold it by chance, and "bestelling Ł.csv".

In Load I keep the name in one local variable for both the write and the load, so they cannot drift apart. The test helpers WriteFileBytes and ReadFileBytes also have to open UTF-8 paths correctly. That still needs a look. The save test should keep pinning down three things: the bytes come out exactly as expected, the earlier 1000-byte file is replaced, and SaveAsCSV returns true. The load cases should still return the same result, scanner ID and lines as before.